The demo can only dump frames to a folder, render a contact sheet, or benchmark. Producing a watchable clip still means stitching the PNGs together by hand and adding the soundtrack. I want a mode that writes one video file, picture and sound together, for a chosen time range. Output files should not be overwritten silently unless the user asks with --overwrite. The command line should also move to the shared parser so that help, `--opt=value` forms and usage errors behave like the other tools.

Right now the header exposes ParseCommandLine over a span of string_views and a hand-written Usage(). The TParser class walks the arguments itself, pulls values positionally, and treats --help as a fake run mode. That is why TRunMode has a Help member and the application switch prints usage itself. Adding a video mode on top of that would mean more ad-hoc value handling. Rather than extend it, I'll describe the program to the shared cli parser through DemoProgram() and keep only the semantic checks in ReadOptions over cli::TArguments. Help then belongs to the parser, Help leaves the enum, and Video joins it. Options gain an overwrite flag, and the header pulls in base/command_line.h instead of span and string_view.

The edge cases are semantic. A stray operand must be refused by naming it. "--capture --fps 60" must still fail, because the folder swallowed "--fps". --overwrite makes no sense with --sheet. The video container and the frame size need validating, and I suspect ffmpeg wants even dimensions, so 801x600 should be refused. A range too short to hold a frame must fail on --from. I'm also moving the first default sheet time to 10. The tests should drive the real parser via argv, capture stderr, and check the `=` forms and each refusal message's named option.